With many codes stored, the header window of the causali editor is slow to open. Start-up should not grow with the number of codes. Browsing must still follow the codes' alphabetical order, and a newly saved code must appear in its proper place rather than at the end.

Today the header recordset is opened whole and then sorted on CI03_CODCAUS ASC, which costs every row's values before the window shows anything. The header opening moves to a server-side keyset cursor, and the SELECT gains ORDER BY CI03_CODCAUS, so the codes already arrive in order. Setting Sort up front would work out the visible rows over every row and pull all their values, which would undo the keyset. That leaves one gap. When a new code is saved, the row set probably holds it after the rows it already read, so browsing would show it last. In gclsFrameTestata_ChangeStatus, on ReasonSaved, I can set Sort to CI03_CODCAUS ASC when Sort() is still empty. That way the cost of sorting is paid only once a code has actually been saved, and Sort keeps the current row.

I set Sort only if none is set yet, so a later save does not overwrite it. Because visible rows are worked out when Sort is set, I still need to check that codes saved after the first one also land in their place. A test should do four things: open the window, check the browse order is alphabetical, save a code that sorts before existing ones, and confirm both its position and that the current row stays on it.